Multipart form parsing can only be reached by reading a live request. The code that splits a body into form fields and uploaded files sits inside the upload reader, which first pulls the body off the connection and reports progress. That means the parsing cannot be exercised or reused on its own, for example by feeding it a body that is already in memory in a test. I want the parsing to be callable directly on an in-memory body and boundary, with the same field, file and size-limit behaviour that uploads have today.

Right now ReadMultipartUpload does two jobs in one body. It resets tooLarge, reads the announced length from the request while calling AddUploadProgress for the browser's "uBrowserID", and then walks the buffered body with a MultipartCursor. For each part it looks at the Content-Disposition header. Non-file parts replace any existing entries of the same name in request.parameters. File parts are checked against kMaxUploadFileBytes, have their names cut with CutUtf8ToUnits to 259 units, and are written to a temporary file from CreateTemporaryFile. Only after that loop does it record the final progress. The parsing loop depends on the request only through request.parameters, so it is easy to lift out.

I'll move the loop into its own function that takes the body and boundary as string_views, a ParameterMap reference, the files vector and the tooLarge flag. ReadMultipartUpload keeps the reading and progress work and then calls the new function with request.parameters. I pass the ParameterMap and not the whole WebRequest on purpose. A test or another caller can then supply a bare map without building a request, and the function's signature states exactly what it touches. The declaration goes in the header next to ReadMultipartUpload, with a short comment saying it is the parsing half over a body already in memory.

The behaviour has to stay the same, and there are a few details to watch. The new function does not reset tooLarge itself. ReadMultipartUpload still clears it before reading, so a direct caller must start it at false. The final AddUploadProgress(length, length, browser) stays in the reader, after a successful parse, so a failed parse still leaves progress short of complete, as it does now. On failure partway through, files already written stay in the vector and their temporary files stay on disk. The only unlink is for a part whose own write fails. I'm keeping that as it is, because callers probably rely on the vector to clean up. When CreateTemporaryFile reports a negative fd, the file is still pushed without content being written, as before. Whatever that case means for callers, a pure refactor should keep it.

Other code probably does not need to change. ReadMultipartUpload keeps its signature and its header comment. It would still be worth a look whether anything else does its own multipart parsing and could now use this function.

With the parser callable directly, a test should pin down these things. A body with two text parts of the same name leaves only the last value in the map. A filename with forward or back slashes keeps only the part after the last separator. A Content-Disposition that contains "filename" is treated as a file even when the quoted value is empty. A file part larger than kMaxUploadFileBytes returns false with tooLarge set. A body that fails Begin or NextPart returns false. A normal file part produces an UploadedFile whose temporary file holds exactly the part's bytes, with long field and file names cut to 259 units.